Several enemies, such as the seahorse and the jellyfish, each carry a near-identical copy of the same chained death-explosion code, differing only in small details. Deaths should look the same as now, but the effect should be defined once so enemies stay consistent and are easier to maintain.

Right now seahorse::makeexplosions spawns an explosion at the snout, offset by Rand(-20, 20) on each axis with scale 1.3. It then builds a bigexplosion at the snout with scale 0.5 and adds 15 tpoints jittered by Rand(-50, 50). jellyfish::makeexplosions does the same thing at its own x, y. The only difference is that the jellyfish pushes each point down an extra 10*i. I want one shared helper, addChainedDeath(list, x, y, step), where step is the per-point vertical spacing. Seahorse passes 0 and jellyfish passes 10, which keeps both results unchanged. I'm using a step argument rather than a second helper because the shape is otherwise identical.

The order of the Rand calls should stay the same inside the helper (dx, dy first, then a jx, jy pair per point), so any seeded test still produces the same positions. Other enemies may have the same block and should probably move to the helper too. While I'm in here, paint becomes const and the blob is read through assets.blobImage(), matching the other callers. A test should check that 2 explosions are produced and that the 15 points are spread by the step.